A clipboard copy of enormous size (for example a 300 MiB blob) should not be stored as a card. Today nothing caps how much a single copy can pull in. Oversized copies should be dropped with a log message naming the type and byte count, and the daemon should keep working for later copies.

Right now the capture path reads every offered target from the owner and turns it into a card, whatever its size. A huge payload therefore sits entirely in memory and probably in the database too. I want a per-type size limit. A type whose data passes the limit is discarded, and the log line reads "Tipo application/x-huge descartado: N bytes passam do limite". If nothing is left, no card is created. Where to apply the check, during the incremental/INCR read or after it, and what the limit value is still need a look in the reader code. It must sit below 314572800 bytes so the test's file trips it.

The test writes 300 MiB of 'a' to a file under the home directory. It serves that file through xclip with a custom MIME type and waits for the exact log line. It then removes the file and checks that cardCount() is unchanged. Finally it checks that a normal UTF8_STRING copy still produces a card, which proves the watcher did not wedge after the rejection.